The archives menu ("Архивы") still builds its screen by hand and carries its own code for access checks, confirmation questions, progress dialogs and the "done" message, plus its own way back to the main menu. Other menus, such as configurations and protections, are moving to a shared description of rows and commands. This menu should be described the same way while keeping what the operator sees: the same buttons, settings, questions, access levels and progress messages. The aim is that behaviour stays consistent across menus and is kept in one place.

Today `LogMenu` derives from `BaseForm` with the second constructor flag set, and `createForm` adds its rows one by one. The first row is a button that opens the event journal. Next come buttons wired to slots for copying, clearing and clearing the service archive. The alarm-log button is added only when `paramDriveCheck` equals 1. Then come three period edits. The sensor period, the post-stop sensor edit and the "save sensor failures" combo are added only when `paramSensorType` is non-zero, and the recalculated-inputs combo is added last. Each slot repeats the same plumbing. `isAccess` calls `GuiContext::hasAccess` with a mode: 0 for copying, 2 for both clears, and none for the alarm log. `isConfirmed` runs a modal `MessageDialog`. `runWithProgress` writes 1 to the command parameter and shows a `ProgressBarDialog`. `returnBackForm` goes back to the main menu.

The problem is that this plumbing is private to the menu, while configurations and protections now declare the same things as data: a command, an access mode, a question, a progress title and a completion message. Keeping the hand-built version means two implementations of the same dialogs that can drift apart. The visibility conditions are also only checked when the form is built, so they may not follow a later change in the drive check or sensor type.

So I am moving the class onto `BaseRowsForm` and returning the rows from `formRows()`. The conditional rows become `.when` clauses on `paramDriveCheck` and `paramSensorType`, and the commands become `FormCommand::write` values. Clearing the archive keeps access mode 2, its question, its progress title and a `whenDone` message. Clearing the service archive keeps mode 2 and its progress title. The alarm log keeps its question and gets no access mode. Copying stays a plain write, because the controller and the window already run its dialogs. I still need to check that the default access mode of a plain write matches the old mode 0 check. I am keeping `setFormsList` as it is, so the single "opens" row still leads to `LogEventForm`. I am dropping `returnBackForm` on the assumption that the row base class already handles the way back to the main menu. That needs a look, because the old code only went back when `GuiContext::mainMenu` was set.

I considered keeping `createForm` and only swapping the slot bodies for shared helpers. Protections and configurations already express their buttons as `FormRow::commandButton` with a built command, though, and a half-converted menu would keep its own back-navigation and its own build-time conditions. Declaring the rows is the smaller and more uniform result.

There are some edge cases. The old code showed the "done" message only when the progress dialog was accepted, meaning the controller cleared the command, and not when the dialog's own timer rejected it. I have to confirm that `whenDone` follows the same rule. The progress titles used to be the translated word with a colon appended, and now the colon is part of the string. Those two entries need updating in the translations, while the other strings keep the "QObject" context and should still match. The four period edits no longer pass explicit labels and the combos no longer pass `Common::listTextOnOff()`, so I need to confirm that the base class supplies matching names for those edits and the on/off list for those combos. The includes for `common.h`, `guicontext.h`, `mainwindow.h`, the dialogs and `parameters.h` can then go.

A test should pin down the following. The alarm-log row is present only when `paramDriveCheck` is 1. The three sensor rows appear only when `paramSensorType` is non-zero, and they should follow a live change if that is intended. Both clears refuse without mode 2 access. Declining a question writes nothing. Clearing the archive writes 1 to `paramDeleteLogs` and shows the completion message only after the controller clears it. The first row still opens the event journal.